When neither the localized nor the default message file can be read, every diagnostic prints as its bare key. The same happens if memory runs out while the messages are loading, or during start-up before they load, so even the out-of-memory report and the error count come out unreadable. On that path the loader can also leak its read buffer and leave the file open. Wanted: the default English texts must always be available, with no file and no spare memory needed. A missing file still gives its warning, and a failed load must leave nothing held.

Today loadMessageFiles mallocs a table of 400 entries and adds the one built-in "unused.error.id" entry. It then reads the locale file, or its language fallback, and after that the default file. If neither loads, it prints the two warning lines from a malloc'd buffer and sets sortedCount to 0, so every lookup but none fails. If memory runs out mid-load, outOfMemory probably unwinds as a CompileStop, which is what I mean to catch. That skips the free of the file text in loadOneFile and the closeFile calls, and it leaves a half-built heap table behind. From then on each message shows as its key. Start-up has the same gap: if an allocation fails before setMessageLocation has a table, "out.of.memory" has nothing to print from.

The fix needs texts that cost nothing to reach. I'll compile the default message file in as a char array from default_messages.inc, ending in a zero byte. useDefaultMessages reads it in place, once, into a fixed array of MAX_DEFAULT_MESSAGES (1024) entries. Each key and text is cut with a zero byte written into the array itself, so no allocation is made. I don't want to reserve heap up front, because that only moves the failure. A separate hand-written table of texts would drift from the installed file. Reading the same bytes keeps one format and one source.

To share the parser, I'll split parseMessageFile into readMessageEntries, which hands each entry to a visitor. The zero bytes must go in only after the whole read, because the reader walks to the end of each line. A NUL written early would cut the next scan short, so I keep the lengths in defaultTextLengths and cut afterwards. I'll append the unused key if there is room, then qsort with compareEntries, so sortedCount can cover everything. defaultCount starts at -1 so the parse happens only once. Entries past 1024 are dropped silently. That should be far above the installed file's count, but the test below will catch it if the file ever grows past it.

A built-in table must never be freed or compacted into the arena. I'll add a builtIn flag and check it in initMessageTable, compactMessageTable, setMessageLocation and forgetMessageTable. initMessageTable should also free a heap table it replaces. setMessageLocation must keep a built-in table when it is named again with the same directories, as it already does for one in the arena, so the warning does not repeat. In loadMessageFiles I'll use small RAII holders for the text and the file handle, so an unwind frees and closes them. The warning line moves to a stack buffer sized from FULL_PATH_SIZE. Allocations here go through heapAllocate and heapReallocate, presumably so a test can make them fail.

Outside this file, start-up needs an out-of-memory path that calls useDefaultMessages and then reports "out.of.memory" and the error count. Its strings must be owned by something that frees them as it unwinds. findZpkHome should free its scratch string before reporting out of memory. Other malloc calls, such as the zip index's slots, move to heapAllocate in the same way.

For tests, the case with no file should still give the exact two warning lines. After that, "unused.error.id" should read "Unused error message" and "cannot.open.source" should read "Cannot open source file %1.", while an unknown key like "a" stays null. A second test loads the staged default file and records its entries, then switches to the defaults. It checks that the count is the same and that every key matches in argument count and text, so the compiled-in copy cannot fall out of step with the installed file. An out-of-memory test during load would also be worth adding, if heapAllocate can be made to fail.